The update check says "up to date" when it cannot actually tell. It compares only calendar dates, so a server setup file built later on the same day as the installed program or the earlier download counts as current and is never fetched. If the server's folder list could not be read, or the setup file is not on it, or its date is unreadable, the check falls through as if nothing were needed or downloads blindly. The check should claim a file is current only when the stamps prove it. Every other case should be reported plainly, and when the server's date is unknown the user should be asked whether to download anyway.

Today GUNCELMI takes an UpdateFacts holding only year_month_day values and returns a bool plus an optional message. It returns false at once when the local list has no rows. It returns true when the program date is on or after the remote date and the selected remote row is the setup file. It also returns true, with the "setup file is update..." message, when the local setup date is on or after the remote date. Comparing with >= on days alone is the cause of the same-day bug. There is a second problem: an empty remote date (no row selected) is year_month_day{}, which compares older than any real date, so an existing local setup file "wins" even when no remote row is selected. Nothing records whether the listing worked or whether the setup file was even on it.

The bool cannot express "unknown", so I want a verdict enum: Fetch, ProgramCurrent, LocalCopyCurrent, ListUnread, NotListed and CannotCompare. A separate updateMessage function turns each verdict into text, so the message no longer travels through an out-parameter. Stamps become a FileStamp with a date and an optional seconds-since-midnight. fileStamp parses "hh:mm" or "hh:mm:ss" with sscanf and %n. It rejects trailing text and out-of-range fields, and it turns a date that is not ok() into an empty one. atLeastAsNew decides by date when the dates differ. It falls back to time only on the same day and returns nullopt when that time is missing or a date is empty.

The order of checks matters. An unread list and a missing setup row come first. No earlier download still means Fetch, as before, since there is nothing to compare. An empty remote date then yields CannotCompare. A proven-current program or local copy wins before an unknown comparison, so one sure answer is enough. A missing program or local file counts as "not newer" rather than unknown. Only when one side is unknown and neither is proven current do I ask.

The window code has to change with this. FTPWIN::GUNCELMI must pass remoteListRead_, build the program stamp from both SYSTEMDATETIMETODATE and SYSTEMDATETIMETOTIME, and take the local setup stamp from the listing's time as well as its date. It must also fill setupName. The caller probably needs a look so CannotCompare becomes a yes/no question. Tests should cover each verdict. They should include same day with an earlier server hour versus a later one, an equal time counting as current, a missing time on the same day giving CannotCompare, an unreadable server date, an unread list and a row that is not the setup file. fileStamp should also be checked on malformed times.